Kept changes to user defaults are replayed after a crash or a failed write. When an older build that leaves no stamps writes the same key in the meantime, a replayed whole value, or an update of a single item, can overwrite a newer value that build wrote. The rule that a kept change gives way to any later write by an older build has to hold across a restart as well. So the journal of kept changes must carry what was known about older builds' writes when the change was kept, and must still read back safely.

The journal file frames each entry as a CBOR map with id, kind, key, args and at. `read` checks the type of each field but args, counts a malformed entry in `skipped`, and fills an `Entry` from what is left. Elsewhere the kept change now records how many writes by older builds the file had counted for the key when the change was kept (`unstampedSeen`). `KeyRun` compares that number with the current count to decide whether the change must give way. A change that is replayed from a journal after the process ended loses that number, because `frame` never writes it, so the check would be skipped for exactly the replays that need it most.

I add an optional "unstamped" integer to the map and write it only when `entry.unstampedSeen` is set. Older builds read past a key they do not know, so their journals stay compatible both ways. I build the fields as a vector so the extra pair can be appended before encoding. When reading, an "unstamped" value that is present but not an Integer makes the entry malformed and skipped, the same as a bad "at". A missing value maps to `std::nullopt`, not 0, because 0 would mean "no older-build writes seen" and would make every earlier older-build write count against the change. The `maxEntrySize` check still covers the slightly larger payload.

Tests should check that a round trip keeps both a set value and an absent one, and that an entry whose "unstamped" is not an integer is skipped. They should also check that entries written without the field, as older builds write them, still read back with no value.